Several dialogs (the table dialog, the search form, the insert form) each build the same Help / OK / Cancel button row by hand: same object names, same default and auto-default flags, same order with a stretch before OK. The copies can drift apart. All dialogs should get that row from one shared place, so the buttons look and behave the same everywhere.

Right now TableDialog::buildFrame creates a QHBoxLayout and three QPushButtons: help named cmdAiuto with autoDefault off, OK named cmdOK set as default, cancel named cmdAnnulla with autoDefault off. It adds help, a stretch, OK, then cancel. frmCerca and frmInserisci repeat almost the same block. I want one builder that returns the layout and the three button pointers together. The dialogs keep their member pointers and their own connect calls and only add local tweaks. Here that is spacing 6 on the row and the "?" text on help. The other two forms keep their 90-pixel minimum widths. A plain struct with a static build function fits better than a QWidget subclass, because the row goes into existing outer layouts and the members still point at raw QPushButtons.

One thing to watch is the stretch factor. This dialog used addStretch(1) and the other forms used addStretch(), so I need to check that the shared version looks the same in both. A test should check that the object names, the default and auto-default flags, and the widget order stay as before. It should also check that OK and Cancel still call onOk and the unload handler.